Folders on btrfs subvolumes and on bind mounts are placed wrongly. Today a folder's place in its volume is its path below the mount point, and a volume is found again only where its root is mounted. A subvolume such as "@home", or a bind mount of a card's DCIM folder, mounts a folder of the file system, not its root. So a bookmarked folder there gets the wrong path, and it cannot be found again after the subvolume is mounted somewhere else. A folder's place should be its path from the file system's root, so these folders are found again. Volume-root cases should work as before.

Right now `volumeOf` finds the mount that holds a path and returns only the UUID and that mount's mount point. `mountPointOf(uuid)` walks the visible mounts and returns the first one whose UUID matches, comparing case-insensitively. It ignores hidden mounts, which it works out from a map where a later mount on the same folder wins. Callers then work out where a folder sits in its volume as its path below the mount point. That only holds when the mount shows the file system's root. The mountinfo line carries a fourth field, the root of the mount within the file system, and it is "/@home" for a btrfs subvolume or "/DCIM" for a bind mount. We drop it. So a photo folder under "/home" on "@home" gets recorded as "u/Photos", and there is no way to tell the "@home" and "@data" mounts of one UUID apart.

The fix is to make the place-in-volume the path from the file-system root. In `volumeOf` I join the holder's `root` with the path relative to its mount point, normalise it, and strip the leading slash. The volume root comes out as an empty path. Lexical normalisation can leave a "." or a trailing separator, so I collapse "." to empty and drop a dangling separator. The mount entry needs a `root` field taken from that fourth field. Whether the mount table parser already keeps it needs a look. The `Volume` struct gains `pathInVolume`.

The reverse lookup becomes `locate(uuid, pathInVolume)`. It takes the visible mounts with a matching UUID, keeps those whose root contains "/" plus the wanted path, and maps the rest of the path onto that mount point. When several mounts qualify, I prefer the one with the shortest root. That way the card's own mount beats a bind mount of one of its folders, and ties go to the first. I could have kept `mountPointOf` and joined paths at the caller, but that would reproduce the bug: the caller cannot know which mount shows which part of the file system. `mountPointOf` is probably best kept as `locate(uuid, "")`. Then a UUID whose root is nowhere mounted, such as a btrfs volume seen only through subvolumes, rightly gives no mount point.

Other code has to follow. A bookmark can no longer derive its mount point from folder and path, so it stores `mountPoint` as a field, and its byte form and constructor gain it. Bookmark resolution should probably go through `locate`. Those call sites still need a look.

The test should build a mountinfo where the fixture's `line` helper can set the root field, defaulting to "/". It should check several things:
- `volumeOf` on a subvolume folder reports "@home/u/Photos" and the subvolume's mount point.
- `locate` is case-insensitive on the UUID and finds both subvolumes.
- An unmounted subvolume such as "@snapshots/1" gives nothing, and `mountPointOf` gives nothing when the root is not mounted.
- Moving "@home" to another mount point relocates the folder.
- For the card, `locate` prefers the real mount over the bind mount, the bind mount's own `pathInVolume` is "DCIM", and the card root is empty.